When a text of many figures sits in a field and a character such as a Chinese one is typed there, the figures after it are set left to right up to the next letter, and their far end is what shows beside it. A keystroke there should lay out about as much in a hundred thousand characters as in a thousand. It should not lay out every figure in between, so typing stays fast in long texts.

The TextLength test types keys into pasted texts of a thousand and of a hundred thousand characters. It records the bytes laid out and the characters whose directions were read, then compares the two sizes. Its loop names kPastedTexts[0] through [3] one by one, so a new entry in the table would be skipped without any sign. I am adding a case that types "字" in a field, and I am changing the loop to run over the whole table so that case and any later ones are covered. The per-size check so far asserts only that the view's text grew by the typed character. I am adding the same UTF-16 length check for entries.field, so the test proves the key really reached the field.

The fix itself lives in the line layout. When a run set the other way goes on past a cut through figures with no letter, the stretch about the caret reaches that run's far end and leaves out the middle figures. Where to cut is chosen by looking, within 256 bytes of each end, for a digit after a space, or else for one inside a number. The test should show that the bytes laid out and the characters read stay the same for both sizes.